File names whose bytes are not valid text in the system encoding are not handled well. The viewer cannot reliably open or check such files, and the window title can show a mangled name. A FIFO or device file named like an archive or a photo can also stall loading. Any file the user can see on disk should open by its exact name, its title should be readable, and such special files should fail at once.

In this controller the window title comes straight from ImageCollection::lastPathComponent, both in showListMessage, where it uses the document path, and in loadStarted, where it uses the path unless the document is clipboard data. Elsewhere, paths are now kept so that they round-trip to the file's exact bytes, with FileName::encode used for stat. A raw last path component could therefore carry characters that are meant to preserve undecodable bytes rather than to be read. So both title calls should pass the component through FileName::display, which probably turns such a name into something fit for a title bar. The "Clipboard" title stays as it is. Doing this at the two call sites keeps lastPathComponent unchanged for callers that need the real name for comparison or lookup. Fixing it inside lastPathComponent would break those callers.

While I am here, I'll tidy the includes. This file now needs platform/FileName.h. ImageSource.h and the drag, drop, mime, mouse, wheel and native-gesture event headers look unused here, probably because input handling sits with ViewerInput, but I still need to confirm that with a build. I'll also move ViewerInput.h into sorted order. The FIFO and stat work lives in ViewerDocument, Prefetcher and ImageLoader. The new test there checks that a FIFO named like a zip fails with ArchiveCannotOpen, and that one named like a jpeg ends in the Failed state. A title test would check that an undecodable name shows a readable title.